When a local database file is migrated to the server and one of its tables has two rows sharing a key that the server keeps unique, the migration fails. The user then gets a generic server error that suggests trying again, and another attempt fails the same way. The migration should check for this first and stop with a clear message. The message should name the table, the key, the duplicated value and both row ids, and say to fix or delete one of the rows before migrating, since retrying will not help.

Today DatabaseMigration::run goes through Tables::of(source.kind), selects every column ordered by rowid and writes the rows to the server. A file can hold duplicate values in a column that is unique on the server. The insert then probably fails with 23505, and describeServerProblem maps that to "同样编号的记录已经存在……请再试一次". That advice fits a race with another computer but is wrong here, because the duplicate is in the file itself. I'd rather catch it before anything is written than try to reinterpret the server error afterwards, because only the file knows which two rows clash.

For each table whose uniqueKey() is not empty, I self-join the source table on that column with b.rowid > a.rowid and take the first pair by a.rowid. If a pair exists, I set result.write through failed() with a message naming the table, the key, the value and both rowids, and return. The key name goes through quotedName. A test should migrate a file with two equal keys and check that the migration fails with that message, naming both rowids. A file with no duplicates, and tables with no unique key, must migrate as before. I'm not sure how the self-join treats NULL keys, so that case needs a look.